In the calibration dialog test, if no calibration ever starts, `SimulatedDevice()` returns nothing and the test dereferences it and crashes. That takes down the whole test binary with no useful message. A missing device should instead fail only this case, with a clear reason.

The test presses "ok" and waits up to 30000 ms for `dialog.Session().WorkerRunning()` to go false. It then waits briefly for the worker's queued end. After that it reads `LiveParts().devices.SimulatedDevice()->CalibrationVolume()` directly. Judging by how the test uses it, `SimulatedDevice()` probably only gives a device once a calibration has actually started. If the dialog never launches one, for example because the ok press was ignored or the session refused to begin, the pointer is null. The test then segfaults, which ends every test in the binary and says nothing about the cause.

I'll store the device in a local. I'll check it with `ASSERT_NE(device, nullptr)` and the message "no calibration started", then compare `CalibrationVolume()` against `litres`. It has to be an ASSERT, not an EXPECT, because the very next line dereferences the pointer. A failed ASSERT returns early from the test body, which also skips the `Success()` and re-enabled-button checks for that run, and that is acceptable. A test should pin down that a missing calibration reports this message rather than crashing.